A scheduler that keeps answering a little at a time can still hold the window past any limit. Only the questions of one click share a ceiling, so a cancel has no deadline of its own. Silence also rests on libcups's own per-wait count, with separate handling for the waits libcups does not count. Every wait should end by a deadline on the clock. A round should cover the read of the printers and the hand-over after it, and a cancel should get the bound. Silence should be declared the same way whatever libcups is doing.

Today `Question` hands the silence bound straight to libcups. It uses it as the connect timeout and as the per-wait timeout with `keepWaiting` as the callback. `peerStillTaking(sinceTakenMs, boundMs)` then decides whether a wait that ran out goes on: only when the peer took some of a draining document within the bound. Connecting and name lookups are timed separately through `connectingSince`. The only guard against trickled answers is the ceiling on a click's questions, and a cancel sits outside it.

I am moving the decision of silence into the window. The conversation's thread only talks to the scheduler, so while the peer says nothing that thread sleeps in the kernel. "Silent" then means a whole bound since the thread last ran or since the peer last took part of a document. That works the same whether libcups is connecting, looking a name up, reading or writing. The window stops the wait by shutting the connection down, which is why `gaveUp` reduces to `abandoned`. libcups's own timeouts stay only as a looser backstop, at some multiple of the bound, for a connection the window never gave up on. So `peerStillTaking` leaves the header. I am not just extending it to cover a cancel, because it would still depend on libcups's count firing.

The round ceiling becomes a deadline on the clock, covering the read of the printers and the hand-over after it. It does not count time a document is flowing or the operator spends on a password. A click's read begins a new round through `newRound()`. A cancel gets its own deadline, the bound. Tests should cover these cases:
- a scheduler that trickles answers is stopped at the round deadline;
- a cancel against a silent or trickling scheduler ends within the bound;
- a slow reader draining a document is never called silent;
- a password prompt does not eat into the round.